Every operator node in the parser's AST is too large. A long chain of binary terms can have millions of nodes, each carrying an operator payload, so the extra bytes add up to a lot of memory on large sources. Shrink KvAstOperator to 32 bytes or less. Comparisons and string access on the operator text must keep working as they do now.

Today KvAstOperatorText holds a pointer to an interned u16string, and that pointer is eight bytes. The interning is already done through a static unordered_set, with a 128-slot fast path for single ASCII characters. Because every text is interned, a pointer is more than the payload needs. A 32-bit index into a table of interned texts does the same job. Next to the operator's code it packs into eight bytes, so sizeof(KvAstOperator) can drop under the tighter bound. I keep the pointer table rather than the strings themselves, because the strings should never move. An unordered_map from text to number owns the strings, and its nodes stay put, so storing &at->first is stable. The table's slot 0 is a nullptr sentinel. That lets singleOperators stay zero-initialised and still mean "not yet numbered", so the hot path needs no guard.

str(), the conversion and the comparisons all go through operatorTexts()[id_]. The array indexing costs about the same as the old dereference. Growing the vector does not invalidate anything, since callers hold numbers, not pointers. Parsing is main-thread only, so the table needs no locking. The size test should tighten the KvAstOperator bound from 40 to 32. It is probably also worth checking that equal texts compare equal, including single-character texts reached through the fast path.